Two scenario test fixtures each carry their own identical copy of the helper that keeps asking the helpdesk processes for their minute timer's tick until a condition holds. The copies can drift apart, and new scenarios cannot use the helper without copying it a third time. It should live in one shared place.

Today two test fixtures, one of them TeamOfUsersTest, each define a protected tickUntil. Both bodies are the same. Through waitFor, each rewrites the UI script at most once every two seconds, timed by a QElapsedTimer that is invalid on the first pass and so fires right away. The script carries an increasing round and one hidden frmDummy form whose only action is a timerCheckOnlineTickets tick. Between rewrites it checks the condition. The helper uses only writeScript and waitFor, and writeScript already belongs to ScenarioTest, so the natural home is that base class. I'll declare it protected next to writeScript and define it in the source file, which needs the QElapsedTimer include.

The other option is a free function in the support code. It would have to take writeScript as a parameter, which adds noise for no gain. Once the move is done, I delete both fixture copies unchanged, keeping the two-second throttle and the round counter that starts at 1. The existing scenarios that call tickUntil should pass as they do now. That is the check that the move changes no behaviour.